Full screen should no longer depend on the video driver. Today the game takes the desktop's display mode in full screen only when the driver is Wayland, and behaves differently on X11, KMSDRM, Windows and the rest. That special case is being dropped, so there is one full-screen behaviour everywhere. The drawing-path test still checks this per-driver rule and still describes itself as covering it. It needs to cover only the high-DPI decision, with the full-screen expectations gone and its table trimmed of cases that add nothing.

The test HighDpiAndFullScreenPerMachine checks two unrelated things. The first is the AskHighDpi table: a GPU that is Present or Unknown always asks for high DPI, and with the GPU Absent it asks only up to about 1920x1080 worth of pixels, including an unknown 0x0 size but not a 65536x65536 product that would overflow an int. The second is a loop over driver names asserting that DesktopFullScreen is true only for a case-insensitive "wayland". Since full screen is no longer chosen per driver, DesktopFullScreen is probably going away, and that loop has to go with it. I still need to check every other caller of it before the helper is removed. The test's name and leading comment also mention full screen, so both should now describe only the high-DPI choice.

While I'm in the table I'll drop the rows that repeat a boundary already covered. 1366x768 is just another small Absent screen next to 1920x1080. 2560x1440 sits between 1920x1200 and 3840x2160, which already pin the "no" side. The rows that matter stay: the exact 1920x1080 yes, the rotated 1080x1920, 0x0, 1920x1200 no, and the overflow case. The comment on the 0x0 row can go too.

For ForcedHighDpi, the test sets VORLUNE_HIGH_DPI to "" at the end anyway. The "" entry in the forced list only repeats the "-1 means not forced" result that "yes" already shows, so I'll drop it. Without an empty value left in the list, the failure message no longer needs quotes to make an empty string visible, so I'll print f.first plainly. The check that only TimingEnabled builds honour the override stays as it is.